Picking a capture file to replay freezes the whole window while it loads, and a day of capture takes seconds. The window should stay usable during the load and the replay bar should show how far it has got. Closing the bar should give the load up, and the live port should carry on until the file is in.

Right now ReplaySession::Open calls replay_->Load synchronously and hands the result straight to Loaded. Anything that triggers "raw_replay" therefore sees the port already switched, or the refusal already logged, by the time trigger() returns. I'm moving the read onto the replay's own thread with StartLoad, so Loaded arrives later through the loadFinished signal. That keeps the window responsive and lets State() report load_progress to the bar, which is better than a blocking progress dialog. The live port is still only closed once the file has loaded. End() has to cancel a load that is still in flight, and a second choice made during a load drops the first.

The catch is the tests. In this windows-files test, Replay() checks port_.IsReplay() right after the trigger, and that will now race the reader thread. So I wait with QTest::qWaitFor until replay_.loading() is false, with a 10000 ms bound, before asserting. It is an ASSERT, so a load that hangs fails loudly instead of stalling the run. This needs the QTest include. The forms replay tests get the same wait, plus a test that the bar appears during the load, the port stays live, and closing the bar gives the load up.